Translating large SQL statements spends too much time on bookkeeping rather than on the text itself. When a translation ends, the pooled tree is torn down one group at a time, even though its memory goes back all at once. When the tree is written out, plain tokens are copied piece by piece although they usually sit right next to what was just written. Both should get cheaper, with output left unchanged.

Today `GroupDelete` runs the destructor of every group and, for pooled groups, calls `pool->deallocate` on each one. That walks the whole tree at teardown. A pooled group holds only memory from its own pool: its lists and the groups nested in it. The pool reclaims all of that when the translation ends, so the destructor does nothing useful there. The cheaper course is to return at once when `g->pool` is set and to keep the destroy-and-delete path only for heap groups. I still need to confirm that nothing a pooled group owns lives outside the pool, such as heap-backed strings. If it did, skipping the destructor would leak it.

On the writing side, `writeNodes` sends every token through `writeToken`. The `Writer` already extends a pending span when adjacent text follows. Most tokens have no lead comment and are not binds, quoted identifiers or outer joins, so they are written exactly as the source has them. For those tokens I extend the span directly when the lead starts at `m_spanEnd` and the text follows the lead immediately. The `m_spanEnd` null check keeps an empty span from matching. Anything that does not match falls back to `copy(lead)` and `copy(text)`. The other token kinds still go through `writeToken`. Tests should compare the output before and after on statements that mix comments, binds, quoted names and outer joins, and should run translations repeatedly to catch leaks.